The bun-shop exchange answer (command 10201) is dropped unless it is as long as the exchange request structure, because the answer shares its id and structure with the request. The handler only reacts to the id and reads no field, so a short answer from the server, even a bare 6-byte head, should still reach it and update the activity cell. Answers whose handlers do read fields, such as 10199, must keep their full length check.

Today every command registered through func_reg goes through CmdCallback::exec, which drops anything with length below sizeof(T). For stReqBaoZiPuExchange, T is the request layout. The server's answer under the same id can be shorter than that, so on_stReqBaoZiPuExchange never runs and the cell state is not refreshed. The handler reads nothing past the id. Lowering the check for all commands would be wrong, because handlers such as the 10199 one read fields. Dropping the check only for this command in the dispatcher would be ad hoc. Instead, I give CmdCallback a minimum length that defaults to sizeof(T). I add a separate registration, func_reg_head, that sets the minimum to sizeof(Cmd::NullCmd), the head. The drop log should then report that minimum rather than sizeof(T). Then I switch the exchange registration to it. The social sample for 10201 should become a bare head, since the full request body no longer describes what the answer needs.

A test should pin down both sides. A 6-byte 10201 and a longer one are both accepted and log setCellState. A 5-byte one is rejected with no screen activity. A 10199 that is one byte short is still dropped and leaves baoZiPuOpen untouched. The full 8-byte 10199 is accepted and writes both bytes into baoZiPuOpen.